The shot feature leaves its working counters (the flight tick, the draw range, the drawn lamp and the cash shots still owed) as public fields, so any part of the board can overwrite them mid-shot. It also hands out its raw flight timer so callers can build their own "is another game running?" check. Firing and landing a shot switch the hi/lo flash timer on and off by hand instead of going through the flasher. I want the shot's state owned by the shot code and readable from outside only, with the "other game running" question answered by the feature itself.

Today the shot class declares shootTick, drawRange, drawnPos and cashShotsDue as public std::int16_t members. shots_timer_Timer counts shootTick up to kShotTicks and resets it. DrawTrailPosition writes drawRange and drawnPos and sets cashShotsDue when a drawn lamp is worth cash shots. add_cashshots_Timer counts cashShotsDue down and stops at or below zero. All of this relies on nobody else touching those fields. Because they are public, nothing enforces that. The class also exposes Flight(), which returns the flight timer, so a trail prize button can call f_.GameRunning({Flight()}) on its own.

I am making the four counters private, renaming them with a trailing underscore, and giving read-only accessors for shootTick, drawRange and cashShotsDue. drawnPos only matters inside the class, between DrawTrailPosition and RetireDrawnLamp, so it gets no accessor. I still need to check that nothing outside reads or writes it, and the same for the other three wherever they are assigned today. I will comment on the accessors so readers know that a tick of 0 means no shot is in flight.

I am replacing Flight() with GameRunningBesideFlight(), which calls f_.GameRunning with the flight timer excluded. I prefer this to keeping the timer accessor. Handing out the timer pointer lets any caller enable or disable the flight, and it spreads knowledge of which timer to exclude across callers. The feature should answer the question itself. The cash games side gets the same treatment: NumberReels::Bet asks cashGames.GameRunningBesideHiLoCash() rather than pulling hiLoCashTimer(). Every caller of Flight() has to switch over, probably the trail prize button handlers.

In the same pass, shoot_Click and the end of a shot's flight stop calling f_.hitimer->SetEnabled directly and use f_.flasher.Stop() and f_.flasher.Start(). This puts the hi/lo flash behind the flasher, which already owns EnableBoardButtons. I still need to confirm what Stop and Start do beyond toggling hitimer, if anything. If they also touch button state, the order here matters. On landing, EnableBoardButtons runs before Start, and the shoot button's enabled state is set afterwards from ladderLevel. BonusPick and NumberReels get the same private-member rename and the same flasher calls, so the whole board moves together.

There are edge cases to keep. If shootTick_ is negative or at or beyond kShotTicks when the flight timer fires, it restarts from 0. When winAmount is 25.00 the shot resets shootTick_ and returns early without retiring a lamp, popping a shot or restarting the flash. RetireDrawnLamp ignores an unknown trail and any drawnPos_ outside 1 to 13. If every lamp in reach has been retired, the draw range widens to 13, and if all are retired the draw does nothing. None of this behaviour should change. This is purely about access.

A test should fire a shot and check that shootTick() climbs each tick, returns to 0 at kShotTicks, and that the flasher is stopped during flight and started again on landing, except on the 25.00 path. It should draw a lamp worth cash shots and check that cashShotsDue() counts down while cashShots rises, with the counter timer disabling itself at zero. It should check that GameRunningBesideFlight() is false with only the flight running and true when another game is active. The test must also confirm that the build no longer allows writes to the counters from outside the class.